The C-FIND tests only exercise study-level queries in the Study Root model, plus a caller that is not known at all. Patient-level queries in the Patient Root model, series-level and image-level queries, and callers that are known but have no query rights are all untested. So are malformed QueryRetrieveLevel values such as a lower-case level name. Regressions in any of these paths would go unnoticed. I want tests that check matches come back at each of these levels. They should also check that a store-only node and a lower-case level get no archive data back.

The fixture currently adds one patient, P1, with two studies. One is a CT study with a description. The other, 1.2.826.0.1.2, is an MR study whose return value is thrown away, so it holds no series or images. The fixture registers a single node, FINDSCU, and starts the service. The Find helper always passes "-S", so every query runs in the Study Root model. There are two ways the tests can reach other levels: in a new test fixture, or by broadening this one. Broadening this one is cheaper and keeps all C-FIND checks together.

To test series and image matches, the archive needs data below study level. I plan to capture the study id that AddStudy returns for the MR study. I will hang one series off it, 1.2.826.0.1.2.1 with series number 3, and put one image in that series, 1.2.826.0.1.2.1.7 with image number 7. The existing study-level tests look for 1.2.826.0.1.1, the CT study. The new UIDs share that prefix without continuing it, so those assertions should not change meaning. Still, I need to keep substring matches in mind whenever I pick what to assert on.

For the information model, I will give Find a model argument that defaults to "-S". Every existing caller keeps compiling and behaving as before, and the patient-level test can pass "-P". That test queries PatientName=M* and expects P1 plus the "Final Find Response (Success)" line. The wildcard only matches if the fixture patient's name starts with M, so I need to check that before relying on it. Checking for a successful final status, and not just the ID, guards against a case where the data leaks out but the association ends in a failure.

For permissions, I will register a second node, STOREONLY, on 127.0.0.1 and pass three trailing booleans, false, false, true, to AddNode. I am assuming these flags turn off query and retrieve and leave store on. I need to confirm the parameter order in the AddNode signature, because if the order differs the test would pass or fail for the wrong reason. The lower-case case sends "QueryRetrieveLevel=study" from FINDSCU, which is allowed to query. DICOM code strings are upper case, so the service should treat this as an unrecognised level and return nothing from the archive. Both checks assert that 1.2.826.0.1.1 does not appear, matching the style of the existing unknown-caller test.

These tests may turn up gaps in the service itself. Patient Root handling, the series and image level lookups, per-node query rights and strict level parsing may not all behave as these expectations require. I will run them against the service and fix whatever fails there. The tests should pin down several things: a Patient Root patient-level match together with a successful final status, series and image UIDs coming back when queried at the matching level, and no archive data for a node without query rights or for a level string in the wrong case.